When a script drives the desktop application, several window actions do not reach the application's own windows. Resize and fullscreen should apply to whichever window is current. Language should switch the texts and retranslate every open window. Scripts also cannot tell what a tile reports about its stream, such as its status text and state, in a particular window. The event log should record those status changes with the window number and tile number, the way it already records frames. Without this, scripted runs of the multi-window desktop app cannot be checked.

Today the desktop runner takes the shared script command table. It already repoints "screenshot" by copying the found Command and putting it back with a new run, and it wires a frame observer into the event log. resize, fullscreen and language keep their original runs, which probably target a single-window player view rather than the desktop application's current window. The application also has no way to tell anyone about tile status changes, so the event log never sees them.

I will pull the copy-and-replace step into a small Repoint helper in an anonymous namespace. It finds the command, keeps its check, swaps only the run and re-adds it under the same name. Keeping the check means the argument validation stays the same and only the run changes, so I don't write new Command entries with their own checks. resize and fullscreen act on app.CurrentWindow() and do nothing if it is null. language calls SetEnglishTexts for "en" and SetChineseTexts otherwise, then calls Retranslate on every window from app.Windows(), because a language change is global. The lambdas capture app by reference, which holds because it outlives the script run inside RunDesktopApplication. resize uses std::stoi on the arguments, so it depends on the existing check having rejected non-numbers.

For status, DesktopApp gets a StatusObserver and ReportStatus. ReportStatus reports the tile's StateText and the stream's state, or kStopped when the tile has no stream. The runner forwards this to a new EventLog::OnWindowTileStatus. The tile arrives counted from 0 and is logged from 1, matching the frame events. Whatever code updates a tile's text still has to call ReportStatus, and that needs a look. Tests should cover resize and fullscreen on the current window, language retranslating all windows, and status lines that carry the right window, tile and state.